Every DMX frame sent by the Art-Net hardware communicator currently works out its destination again: it takes the stored broadcast address, passes it through the address lookup, and falls back to the default address if that comes back empty. The interface is chosen once, at activation, so the destination should be worked out once there too, and sending should only read it back.

Right now activate() stores only the raw broadcast bytes of the chosen interface in broadcastAddress_. Each call to destinationAddress(), which sendDMXData probably calls for every frame, copies that field under the mutex. It then calls FWNArtDMXIdentity::addressWithAddress on it, and when the result is empty it uses defaultIPv4Address(). That is repeated work on the send path. The result can also change from frame to frame if the interface list changes, even though the interface choice itself stays fixed.

I'll move the whole fallback chain into activate(), before the lock, and store the finished address in a field renamed destination_. destinationAddress() then just returns that field under the mutex. I'm keeping the lock because activate() can still write the field while another thread reads it. The header comments change to say the address is resolved at activation. Before the first activation destination_ is empty, as broadcastAddress_ was, so I still need to check what sendDMXData does when the address is empty. A test should check that after activate() the address stays the same across sends, and that when no interface is chosen it falls back to the default address.